The registry tests repeat themselves, and some are fragile. One test checks that values reach the file when the handle closes. A separate test checks that the file and folder are private. Two tests cover handles on different keys and handles on one key. The path test restores VELQUIN_STORE and XDG_CONFIG_HOME only at its very end, so a test that stops early leaves the environment changed for later tests. Nothing checks that a relative XDG_CONFIG_HOME is refused. I want fewer, denser tests that still cover everything, including that the store path is always absolute.

Today ValuesReachTheFileWhenTheHandleCloses creates Software\A, closes the handle and checks the stored value and the key class. FileAndFolderAreTheUsersOnly creates and closes the same kind of key again, then checks three things: the file is owner read/write only, the folder is owner_all, and OtherFiles() is empty. The second test repeats the first one's setup only to look at the result from another side. I am folding its checks into the first test right after the first close, and renaming it ValuesReachAPrivateFileWhenTheHandleCloses so the name says what is now asserted. The comment about no temporary file left behind moves with the checks.

The two-handle tests overlap in the same way. TwoHandlesSavingDifferentKeysBothKeepTheirValues closes B and then A and checks that both survive. The one-key test already has a handle closing last over other writers. I am adding a third handle, `other`, on Software\B to that scenario. It sets y and closes between b and a. After a closes last, Stored(L"Software\\B", L"y") must still be there, which shows that a's save merges into the hive and does not rewrite it from a stale snapshot that drops other keys. The existing assertions stay: "shared" keeps b's 2 because a never set it, the values keep their first-written order with three entries, and fromA and fromB are both present. I am moving the fromA and fromB lookups after the order check only so the test reads top to bottom. A short comment above the test states the rule it pins.

The environment test is the weak one. It saves both variables into strings and restores them at the bottom. Any fatal assertion or early return skips the restore and leaks a changed XDG_CONFIG_HOME or VELQUIN_STORE into every later test in the binary. A small RAII holder fixes this: it records whether the variable existed and its value, and in its destructor it either setenv's the value back or unsetenv's it. I considered handling this in the fixture's TearDown. But only this test touches these variables, and a local guard keeps the concern next to the code that needs it. I declare both guards before anything else in the test, so they outlive every mutation. Their destructors run before the fixture's TearDown.

I am also pinning a rule the test never stated: a relative XDG_CONFIG_HOME is ignored and the path is never relative. The check only requires that RegistryFilePath() starts with '/'. I leave the fallback itself to the implementation. If the path comes back empty, indexing [0] yields the terminator and the check fails cleanly, and the streamed path makes the failure readable. The test name grows to say "AndIsNeverRelative". The order after that stays as before: VELQUIN_STORE overrides the environment, and SetRegistryFilePath overrides both. The test leaves the path set to /tmp/given.reg. I still need to check that the fixture resets it for the next test.

The other store test files are being trimmed the same way. Their per-test resets of gameState disappear, which suggests that StoreTest now clears gameState and sets the version itself. I should confirm that in store_fixture.h. The kill test also becomes a StoreTest fixture instead of building its own temporary folder.

In the end every behaviour the removed tests covered should still be asserted somewhere: privacy of file and folder, no leftover temporary file, different keys surviving each other's saves, per-value last-writer-wins, and the path order. The new absolute-path rule is added on top.